The name-entry window that appears after a high-scoring win does not work yet. Pressing OK never stores the typed name in the high-score table, so the list keeps showing whatever name was in that place before. The box showing the won sum can also be clicked, selected and edited like any other field, even though the player is not meant to touch it. Instead it should refuse every attempt, whether a click or tabbing in, with exactly one "Eipäs yritetä!" warning each time. The sum should also be written in the same form the score list uses.

Today TfrmKysynimi::Valmistele fills the name box with "[nimetön]" and formats the sum itself as the number followed by "mk". Varoita is an empty body. btnOKClick only shows the scores window and closes. Nothing ever reads edName, so the place that InsertWin reserves keeps the old name it inherited when the entries shifted down. edPoint is a plain QLineEdit with the default focus policy, so the player can focus it, select text and change it.

For OK, I write the name box into table_.HighscoreNames[EntryPlace] through WriteName. I convert the text with platform::ToWindows1252 using MaxNameLength, so the stored bytes match what the list decodes with FromWindows1252. WriteName also stops at an embedded NUL and cuts to MaxNameLength, which keeps the buffer terminated. I guard EntryPlace to the range 0 to below PlaceCount. EntryPlace is a public field and would otherwise index the array unchecked. For the sum text I switch to SumText so that the entry window, the list and the redeem message all agree on one format.

The harder part is the sum box. Making it disabled would be the obvious fix, but then there is no event to hang the warning on, and the box is supposed to react to the attempt. So I install an event filter on edPoint. FocusIn calls Varoita. Varoita pushes the focus on by disabling and re-enabling the box, then shows the message. A click must not also produce a focus-in, or one attempt would give two warnings. So I set the focus policy to Qt::TabFocus: clicks never give it focus, and only Tab can. The click warning fires on a left-button release that lands inside the box's rect, which means dragging off the box before releasing does nothing. Press, double-click and move are swallowed so no selection or caret drag happens. I also turn off the context menu, since right-click copy and paste would be another way in. I return true for the handled cases and hand everything else, and every other watched object, on to TForm::eventFilter.

An edge case is the re-entrancy of ShowMessage. It runs a nested event loop, and I disable and re-enable before opening the box so the focus is already gone. A second FocusIn should not arrive while the message is up. Shift+Tab from the OK button still reaches the box under TabFocus and warns once, as intended. Where the focus lands after it moves off the box depends on the tab order. That probably means the OK button, which still needs a look.

In the header I declare the eventFilter override and document Valmistele, Varoita and btnOKClick. The file needs message_box, text and table_rules headers plus QMouseEvent. I also reflow the Label1 call indentation while I'm here.

Tests should pin down several things. After OK, the entry's place holds the typed name, cut to 19 bytes and NUL-terminated, and an out-of-range EntryPlace writes nothing. The sum box shows SumText of EntryPoints. One left click on the sum box gives exactly one warning and leaves it without focus. A release outside the box gives none. Tabbing into it gives one warning and the focus ends up elsewhere.